Registering a phone or changing its watch list through the service currently only writes the store. Nothing tells the phone delivery side that anything happened. A newly registered phone gets no invitation text. When a phone's remote switch is flipped, a wave is cleared, or a watch stock is added, the alerting side keeps working from its old copy until something else makes it look again. The wanted outcome has three parts. A new phone gets an invitation message queued for delivery. Any change to a phone's copy or switch reaches the alerting side right away. Queued messages are sent promptly, without waiting for a timer.

Today OwnService handles the phone posts (registerPhone, remoteSwitch, clearWave, addWatchStock) by calling the matching ServiceStore method and turning the Outcome into a reply page. That is the end of it. The server is gaining a phone alerts part, which keeps its own view of each phone's watches, and a webhook sender that delivers from an outbox table. OwnService knows nothing about either, so a write through the web service stays invisible to them.

I don't want OwnService to hold pointers to PhoneAlerts or WebhookSender. Both are optional: alerts exist only when a quote source is configured, and the webhook only when an address is given. Instead I'll give OwnService a small Listener struct with two std::functions, copyChanged(sn) and outboxFilled(). LantuoServer wires these up and checks for null on its side. Each callback is guarded by a test of the function itself, so an unset listener does nothing. This also means ownservice.h now needs the ServiceStore definition for Outcome instead of the forward declaration.

For the invitation, I want the message to go into the outbox inside the same write that registers the phone. A registration without its invitation, or an invitation for a phone that was never stored, would be a bad partial state. So registerPhone takes an optional OutboxMessage, built from alerts::invitationMessage(sn). Only on Outcome::Done do we announce outboxFilled. When the phone is already known, the store probably doesn't queue anything, and we don't wake the sender. For the three copy-changing writes, one helper, copyWritten, tells the alerts side only when the outcome is Done. A Full, unknown-phone or failed write changed nothing and should not trigger a reload. addWatchStock calls it before the Full check, which is fine because Full is not Done.

Tests should pin down four things. A fresh registration queues exactly one invitation for that number and fires outboxFilled once. A repeated registration does neither. Each of remoteSwitch, clearWave and addWatchStock fires copyChanged with the right sn on success, and stays silent on a refusal, on Full, or on a store failure. With no listener set, every path still answers as before.